Rewriting a file on the card can lose the good copy. The new file is checked only after it has replaced the old one, and if it reads back wrong it is deleted, so nothing is left. A replacement should happen only once the new content has been read back intact. A folder flush that fails after the replacement should say the new file is in place but unconfirmed. A password file must never become readable by others by inheriting the old file's mode. When the old mode cannot be kept, the write should still succeed and say so. Two writes of one file must not overlap.

Today WriteFileAtomically creates the temporary sibling with the caller's access and calls copyPermissionsFrom, ignoring whether that works. It writes and flushes the bytes, renames them over the target, and flushes the folder. Only then does it check the result: verifyWritten reads the target back through ReadSmallRegularFile and compares it. On a mismatch or a failed read it removes the target. By that point the rename has already discarded the earlier file, so a flaky card costs the user both versions. A failed folder flush also comes back as an ordinary write error with a prefix, although the new file is already in place.

The fix is to move the check before the rename. After writeAll flushes the temporary file, I drop its cached pages and read it back through the same handle. I ask for one byte more than was written, so a file that is too long also counts as a mismatch. A read error or different bytes then removes only the temporary file, and the old target stays as it was. Once the rename succeeds, nothing removes the target. A later folder flush failure becomes its own kind, NotConfirmed, with a message saying the new file is in place. I could have kept verifyWritten and only stopped it from removing the file. That would still report an unchecked file as written and check a path rather than the bytes that were flushed, so I drop it along with the SmallFile include.

For modes I decide up front in planMode. If the earlier mode cannot be read, the temporary is created owner-only and a reason is recorded. If there was no earlier file, the caller's access applies. If there was one, I create it owner-only and then set the kept mode, masked to owner bits when the caller asks for OwnerOnly, so a password file never inherits read access for others. Setting the mode can fail with EPERM or ENOTSUP on FAT, where modes do not exist; I treat those as done. Any other failure leaves the file owner-only and turns into a note on success (SuccessNote::OwnerOnlyMode) rather than a failure. Status probably needs that note and the NotConfirmed kind added, and OwnedFile needs read, setPermissions and path. Those still need a look.

Smaller points. std::random_device may throw where the system has no entropy source. The temporary number only spreads names out, so I fall back to the steady clock. Folder flushing keeps its tolerance of EINVAL and EOPNOTSUPP, and on Windows it is still a no-op.

Several other things change with this. The fault seam grows into its own WriteFaults header. It gains steps for ReadMode, SetMode, FlushFile, ReadBack and FlushFolder, drops failFolderFlush in favour of an injected FlushFolder error, and records completed steps with their paths so tests can see the order. Taking the working file moves out of the cellular writer into a WriteLock. I add WriteFileLocked, which takes that lock before writing, and the header comment now states that the caller holds the lock and that the check happens before the rename.

Tests should pin down the order of steps: create, set mode, write, flush, read back, rename, then flush the folder, with SetMode absent on Windows. They should check that an injected folder flush error gives NotConfirmed, says "in place", and leaves the new bytes readable with one file in the folder. A corrupted read-back must leave the old content untouched. The mode test should cover an OwnerOnly rewrite of a file that others could read, which must end up owner-only.